The window shell's integration test and its benchmark rely on a window-only test support header. That header's Child class starts programs with a map of variables to set or remove on top of the parent environment. Other tests start processes their own way: fork and exec, or posix_spawn. The test helpers are scattered as well. Child and the shell test app should join the shared test support area, and every child process in tests should start one way, with an explicit environment, so tests behave consistently.

Today this shell test includes window/window_test_support.h and pulls names in with `using namespace testing`, which picks up tavoro::window::testing. That header re-exported eventually, TempFolder and XDisplay from the shared tests area and defined Child. Child took a std::map of overrides, where an empty value removed a variable, and layered them on the inherited environment. The fixture's app_env returned that map, and BridgeOrigins passed an empty map to start page_server.py. I am moving Child into tavoro::testing beside spawn.h. Its constructor will take a ready vector of "KEY=value" strings, so the child gets exactly what is passed, which matches how the HTTPS test server and the fonts benchmark will call spawn. I want one spawning path, not a second diffing scheme inside Child.

In this file I replace the umbrella include with the individual support headers and switch to `using namespace tavoro::testing`. app_env keeps building its map with defaults and extras, but now returns environment_with(env). The page server gets environment_with() with no arguments. The shell test app binary moves under tests/support, so app_path changes to match, and the benchmark's path must change too. One thing to check is that environment_with handles an empty value the way the old map did, because DISPLAY and the XDG variables must still override the inherited ones. The existing shell tests should still pass, with the app seeing the fixture's DISPLAY and XDG_RUNTIME_DIR.